The DMV return benchmark always builds 100,000 pending items unless a count is given, which makes it too slow to run as a routine check that the benchmark still works. It should take a quick mode that runs about a tenth of the work, like the status batch benchmark does.

Today bench_dmvreturn sets pending to 100000 and overrides it with any positive integer argument. The status batch benchmark is getting a --quick switch that cuts its work to a tenth for the test that keeps it working, and this benchmark should accept the same switch. I make the default depend on whether the arguments contain --quick, giving 10,000 with it and 100,000 without. Then I leave the existing loop alone, so an explicit count still wins. Because "--quick".toInt() is 0, the loop ignores the flag and its position does not matter. I update the usage comment to match.

The plain SQLite side currently reaches its database through plainTables->db(). That accessor probably no longer exists elsewhere, so I switch to connection().database(), which I still need to check. A test should run the benchmark with --quick and expect it to finish. It should also pin that "--quick 500" uses 500 items.